The code-list panels and the statistics windows include the application's main window header and hold a reference to the concrete TFMain. This ties the codes and stats modules to the whole app layer, so they cannot be built or tested without the full main window. They should depend only on the few main-window services they actually use. Helpers such as the app context and transport rules should move out of the app layer.

Today TFSubForm takes a TFMain& and calls its ButStatClick and ButNoteClick button handlers directly. It also includes app/tfmain.h together with app-layer headers for the context, the language helpers and the transport rules. The sibling widgets go further: TFCodici reaches through main_.player() to compare the player's State with TPlayer::Busy, and the statistics windows call SetVideoZoom(zoomPercent()), height(), findChildren and &main. Each of these is a way into the concrete window class. I want a narrow interface, MainWindowLink, in the ui layer. TFMain inherits it next to QWidget and marks its existing methods override. The widgets then ask for named intents: showStatistics, showNotes, playerBusy, refitVideo, and mainWidget where a real QWidget parent or shortcut source is needed.

An alternative would be forward-declaring TFMain, but that keeps the coupling and still exposes everything. For TFSubForm the change is small: the constructor type, two lambdas, and the includes moving to core/ and ui/ paths. I still need to check that TFMain implements showStatistics and showNotes, probably by forwarding to its current click handlers so the behaviour stays the same. A test could drive the panel with a stub MainWindowLink and assert that clicking ButStat or ButNote calls the matching method once.